Today a command-line verb can only pick entries by their exact names, and those names are compared with only A–Z ignoring case. Users want wildcards (*, ?, **), folder names that take in everything below them, and exclusions. Cyrillic names should fold the way Windows compares file names. A pattern that matches nothing should be reported rather than failing the whole operation.

Right now the archive reader header declares TEntrySelection as a struct holding a list of Names. Lists does a SameText loop, which folds only A–Z, and Includes is true when Names is empty or Lists is true. The format print verb also checks up front that every typed name matches an entry. Growing this into a pattern matcher with exclusions, Cyrillic folding and tracking of unmatched patterns would bloat the reader header. The reader only needs the selection type, and the command line and the window share it.

So I move TEntrySelection into its own header, entry_selection.h, and the reader header just includes it. The old Lists definition has to come out of its source file. The window keeps choosing by exact Names through a converting constructor, and the command line builds the selection from patterns and -x exclusions. Tests should pin down:
- separator and case equivalence, including Ё versus Е;
- a folder choosing its subtree but not "subway";
- * and ? staying within one path part;
- ** spanning zero or more parts;
- exclusions;
- Unmatched reporting.